Loading large DXF files is slower than it should be. Files of several megabytes and up get their bytes in memory mapped with huge pages, but on this system faulting in fresh huge pages, which the kernel must zero, costs far more than faulting in small pages. The read of a big file pays that cost. The goal is faster reading of large files while still avoiding a zeroing pass before the read. The comments that describe this memory should say why it is done this way.

Today DxfFileBytes::room keeps anything below kMappedFrom (four 2 MiB huge pages) in a plain string. Above that, it rounds the size up to whole huge pages and maps one huge page extra. It then trims the mapping so the bytes start on a huge-page boundary, unmapping what lies before and after, and calls madvise with MADV_HUGEPAGE. The idea was fewer faults. But each huge-page fault zeroes 2 MiB of fresh memory, and that turns out far slower here than the many small-page faults it replaces. The mapping itself is still worth keeping: unlike a string's resize, it does not zero the bytes in a separate pass before the read overwrites them.

So I keep mmap and drop the huge-page parts. I round up to 4096-byte pages and map exactly that length, with no over-allocation, no trimming munmaps and no madvise. m_mapped becomes the pointer mmap returns, and m_mappedBytes stays the rounded length. Whatever later unmaps m_mapped probably already uses m_mappedBytes, so nothing else needs to change there. With kHugePage gone, I write the threshold directly as 8 MiB, which is the same value as before. The header comment needs rewriting to explain why small pages are used. A test should check that sizes just under and at kMappedFrom take the string path and the mapped path respectively, and that a mapped buffer of an odd size is fully writable and gives back its bytes.